When a path holds a tab, a newline or some other control character, the pack command prints it raw in its errors and in its closing "packed … into" line. One message can then break across lines or mangle the terminal. The record of files a pack wrote puts one name per line, so such a name breaks that too. The list reader undoes its own small set of escapes, which may not match how names are written elsewhere. Paths should look the same in every message and list across the tool, and what a list shows should read back to the exact path.

Today the pack code puts paths into text in two unrelated ways. Error strings join `o.toDir`, `set.dir`, stranger names, or `QvCliPathText(...)` of the notes file, the temporary file and the final file straight onto ": cannot be written" and similar tails. The success line streams `o.toDir` to stdout as it is. `RecordPack` writes each existing name bare, one per line, after the "set" line. On the reading side, the private `Unescaped` helper knows only `\\`, `\t`, `\n` and `\r`. It keeps a trailing lone backslash, and for any other escaped character it drops the backslash and keeps the character. So a path with a control character reaches the user raw, and a name holding a newline splits a record line in two.

The root cause is that there is no single rule for showing a path. Each call site decides for itself, and the one decoder carries its own private escape set that the writers never match. The split, report and restore commands have the same gap, so this is a tool-wide convention, not a pack-only fix. I will put the rule in one shared system header, with `QvCliShown` to make a path printable and `QvCliUnshown` to read it back, and use it in all four places. Restore also needs a message form, `QvCliShownMessage`, for finding details.

I could widen `Unescaped` and add a matching escaper beside it, but that would keep a second copy of the rule inside this one class, and the other commands would still disagree. Instead `Unescaped` becomes a thin wrapper. It asks `QvCliUnshown` to decode. If the text does not decode cleanly, it returns the text unchanged, so a hand-edited or older list line still yields some path rather than nothing. I am keeping the name `Unescaped` so its callers need no change. `RecordPack` writes names through `QvCliShown`, which keeps each name on its own line and lets a reader using the shared decoder get the exact name back. The error strings and the final "packed … into" line wrap their paths the same way. Where a message joins two parts, as in the remove-stranger error, I wrap the folder and the name separately around the literal "/".

Some edge cases need care. Old lists decoded by the previous rules may now read differently. A lone trailing backslash, or an escape outside the old four, depends on what `QvCliUnshown` accepts, and the fall-back to the raw text is meant to cover what it rejects. Ordinary paths with no special characters should come out unchanged, so existing messages and records for common names look as before. I still need to check whether `QvCliShown` leaves non-ASCII UTF-8 alone, because wrapping `QvCliPathText` results must not mangle accented names. Some text stays raw: the comma-joined stranger list, `job.fileName`, and `job.medium->fileName` in the write failures. Those need a look to decide whether they should be shown the same way.

Beyond this file, the same header goes into the split, report and restore sources with their messages wrapped to match. In split, the "both restored as" warning should take its name from the source path's filename through the shared helper, not narrow it separately. Whatever reads the pack record back should decode with the shared helper too, which still needs checking.

Tests should pin three things. First, a name containing a tab, a newline and a backslash is written into the pack record and read back as the identical name. Second, an error about a folder with a newline in its name prints as one line. Third, plain names appear byte for byte as before in both the record and the "packed … into" line. A malformed escape in a list line should also be covered, so the fall-back to the raw text stays in place.